Page lengths like "12.50cm", numbers written to the settings file and file sizes must always use a decimal point. Under a German desktop, or when formatted on worker threads, they may not reliably do so. One dependable way is wanted.

PageLengthText divides pixels by kPixelsPerCm and relies on wxString::FromCDouble with two decimals to produce "%.2fcm" whatever the language. The same call is used by WriteNumber in the XML settings code and by FileUtil::FormatSize. My concern is that FromCDouble probably does not guarantee this for us when the C library's numeric locale is German, or when it is called off the GUI thread. This text is parsed back later, so a comma would corrupt stored values.

Rather than patch each caller, I'll add one StringUtil::FormatFixed(double, int) to the string utilities, returning wxString. It will promise fixed "%.Nf" output with a point under any locale, on any thread, and every FromCDouble caller will switch to it. A test should set a German numeric locale and check that 1.5 with two decimals gives "1.50", that rounding holds, and that zero decimals gives no point. It should also check that negative values come out right.